Several test sources and some production code have lines that run past the project's column limit. The worst cases are long log-message assertions in the serial port discovery and open tests. Reformat these statements so that every line fits the limit. Keep the test logic and the asserted message texts unchanged, so the tree passes the format check and stays readable.

In the serial port tests, two assertions are too long. One is the EXPECT_EQ on log.count with the "TAVISK_SERIAL_PORTS: ... skipped (" prefix at DEBUG level. The other checks "Error opening port ... (" + c.why + ")" at ERROR level. The first wraps its second argument onto a continuation line aligned under the opening parenthesis, and the second keeps both arguments on one line, so the first line of each still runs past the limit. The fix is to break right after the opening parenthesis of EXPECT_EQ and indent the arguments one level. That is the same layout the formatter gives the MainWindowTest DeviceListBox assertion and the PayloadHandler assertion elsewhere. I prefer this to splitting the message into a local variable, because it keeps each assertion self-contained and matches what the formatter produces.

This is purely whitespace. The concatenated strings, log levels, expected count of 1u, and the streamed << c.name stay identical, so the tests must behave exactly as before. The other files get the same treatment in this pass. There is nothing new to test. Success means the existing discovery and open tests still pass and the format check reports no lines over the limit.